The test support for the database layer repeats itself. The list of the nine tables (cocktails through zutatensetupvorrat) is typed out in more than one test file. Tests that expect opening a file to fail each write their own small helper to catch the error and pull out its number and text. These copies can drift apart, for example when a table is added or the order changes. A failure could also carry a number without text, or text without a number, and nothing would notice. I want one shared table list, and one shared way to get the error an open raises that also checks the number and the text agree.

Right now this helper file keeps its own table list in an anonymous namespace, and MakeEmpty and Records loop over it. Another test file spells out the same nine names inline in Everything. That file also has a local OpenError. It calls TempDatabase::OpenFile inside records::FailureOf and returns the number, with the description passed back through an out pointer. It can only open with the default connect string. I want all of these to use records::kTables. I still need to check that the records header declares that list with the same names in the same order, because Records() returns counts by position and tests compare them.

For open failures I'll add a static on TempDatabase that takes a path and a connect string. It opens read-write through a fresh workspace inside FailureOf and returns the whole dao::Error, so callers get both number and text from one value. Returning the error is better than copying the out-pointer style into a shared place. Taking the connect string lets a test check a bad password or bad options, not just a bad file. The helper also expects Number() to be zero exactly when Description() is empty. A successful open should give zero and no text, and a real failure should give both. If either shows up without the other, the test fails and prints e.what(). The callers of the old OpenError have to move to the new helper, and that local function goes away.

Some smaller cleanups come along. The Source helper has one caller, WriteVersion0, so I'll fold it into a loop over the two script paths. The loop builds the BEGIN…COMMIT script the same way as now and still throws std::runtime_error naming the file if one won't open. Count can return the record count straight from OpenRecordset without the temporary.

Tests should show three things. Records() still lists the tables in the same order. WriteVersion0 still builds a valid version-0 file. The new helper returns a zero, empty error for a good file and a numbered, described error for a bad one.